The envelope graph is meant to draw exactly like a stock QCPGraph, but nothing checks its lines on their own. The existing comparisons include the fill, which can hide a stroke that lands on the wrong pixels, especially on a high-DPI screen at device pixel ratio 2. Each curve's hairline should land on the same pixels as the stock stroke, allowing only small rounding differences in the blended colours. A selected curve's wide line may differ slightly at the joins, but no more than the share already tolerated elsewhere. Both must hold for jagged and smooth data.

The current tests compare the envelope chart with the stock chart when zoomed in, in various views, and at a pixel ratio. They always draw the brush as well, and the comparison helper `differingShare` counts a pixel as differing only when some channel is more than `kChannelSlack` (64) apart. Up to `kDifferingShare` of the image may differ. That is loose enough that a hairline shifted by a pixel, or blended at the wrong strength, could pass when it sits on top of a fill. The line drawing is also probably being reworked in the envelope code, which is dropping its merged-span filler in favour of a device canvas. So I want a test that pins the strokes down by themselves before relying on that path.

I'll set the brush to `Qt::NoBrush` on both charts so only pens remain. I'll render at `kMaximisedChartSize` through `imageAtPixelRatio`, because that is how a screen's backing buffers get drawn and where device-pixel rounding matters. The cases cross jagged and smooth data of 200000 points with ratios 1.0 and 2.0, and each is run unselected and fully selected. Selection goes through `setSelection` over the whole `dataRange()`, which switches to the wider selected pen.

The two pen cases need different bars. For an unselected hairline, I require the differing share to be exactly 0, but with a per-channel slack of 16. Every pixel must agree, and only the antialiased blend may round differently. A selected wide line is drawn segment by segment in the envelope graph, so its joins will never match the stock joins pixel for pixel. There I keep the usual `kChannelSlack` and allow `kDifferingShare`. Tightening that to zero would only test join geometry, not correctness.

This means `differingShare` has to take the slack as a parameter. I'll give it a default of `kChannelSlack` so every existing caller keeps its current behaviour unchanged. Inside, it just compares against the given value instead of the constant. The new test slot also has to be declared under private slots next to the other comparison tests.